Libraries are about to be reachable either as a local file or as a PostgreSQL connection URI ("postgresql://..." or "postgres://..."). Repair, though, is hard-wired into the engine as file-only work: it opens the path with SQLite, copies every readable row into a new file beside it and renames that over the old one. None of that means anything for a server library. The public repair entry point should stay the same for callers. Repairing a file library must behave exactly as it does today, and the SQLite-specific repair work should sit with the rest of the SQLite backend.

Today the repair routine is implemented directly as `DBEngine::RepairDatabase`. It canonicalises the path with `checkLibraryPath`. It refuses with `err::InUseExclusive` if `Connection::existing` reports the library open in this process. It then opens the file with `sqlite3_open_v2`, copies rows table by table through `copyRows`, writes the target with `journal_mode=DELETE` and `synchronous=FULL`, renames it into place and syncs the directory. Every step is SQLite and filesystem specific. The engine class is becoming the front for more than one backend: its header is gaining a check for whether a name is a PostgreSQL URI, and an in-place compact. So the static method is the wrong home for this body.

I plan to turn the body into a free `repair(const QString&)` inside a `tw::dao::sqlite` namespace and include the SQLite-private header instead of the generic one. That means following the renames that header uses: `SqliteConnection::existing` instead of `Connection::existing`, and `raiseError` instead of `raiseSqlite`. I could instead keep the method and put a server-name check at its top. That would leave SQLite internals inside the engine class and pull the backend split apart again. Moving the work keeps the public `RepairDatabase` declaration unchanged while its definition, elsewhere, probably becomes a thin dispatch to this function.

The messages, pragmas and refusal logic should stay exactly as they are, so this is a move and not a behaviour change. The open refusal still has to run before any file is touched. The SQLite error paths, when opening the source, opening the target and inserting rows, must keep attaching the same context strings. I still need to check that `raiseError` in the new header maps codes the way `raiseSqlite` did. I also need to decide what `RepairDatabase` does when handed a server URI, since `checkLibraryPath` should never see one.

Tests should pin down three things. First, a damaged file library still ends up with all readable rows after repair. Second, repairing a library that is open still fails with `InUseExclusive` and leaves the file untouched. Third, a postgres URI passed to `RepairDatabase` does not reach the SQLite repair path.